When the joining computer is told to stop (the window closes, or Cancel is pressed) while the host is already saving the pairing, the two computers can end up in different states. The host ends paired and keeps a key, but the joiner throws its side away and reports "cancelled". A stop that comes once the joiner's hello may have reached the host should let the exchange finish, so that both sides end the same way. If the host's save succeeds, both sides are paired with the same key. If it fails, neither side is paired.

Right now `cancel()` bumps `m_run` and closes `m_current` right away. `exchange()` then checks `cancelled(run)` at one last point before saving, and throws cancelled if a stop came in. That check is the problem. The host begins saving as soon as it has the joiner's hello, and it cannot find out that the joiner gave up. So a cancel anywhere between sending the hello and receiving "done" leaves the host paired and the joiner unpaired. Closing the connection during that window has the same effect.

I'll track the join's phase. In `join()` I clear a member `m_helloSent` when a connection starts. `exchange()` sets it just before `sendFrame` of our hello, because from that moment the host may act on it. `cancel()` closes the connection only while `m_helloSent` is false. Once the hello is out, cancel only bumps the run. The final check keeps the `!self` exit, since a destroyed joiner can't save. A pending cancel no longer throws: we log an info line saying we were asked to stop after the other computer saved the pairing, and we save anyway. If the host's save fails, the host never sends "done", so the join still fails as cancelled. After the exchange I reset `m_helloSent` (guarded by `self`) before closing. I considered dropping the cancelled check completely, but a join stopped before its hello must still end at once. The interface comment on `cancel()` and the header comment on `m_current` need updating to describe both cases.

There are two tests to write. The first stops the joiner while a held host keystore is mid-save and runs both outcomes. When the save succeeds, both sides are paired with the same key, the join returns the host, and the log line is present. When it fails, both sides are empty and the join reports cancelled. The existing test that stops a join against a silent host now has to close that connection itself, because our hello went out and cancel no longer tears it down.